Printing asks each view for its report at every print step (BeforePrint, GetData), walking up the parents each time for every object of every printed band. That walk is costly on large reports. The lookup should happen once per view, and a view must still tell the right report after it or one of its ancestors moves to another report between steps.

Today TfrxView::BeforePrint and GetData each call GetReport and hand the view to ReportSetSelfValue, and TfrxCustomMemoView::GetData calls GetReport again to set the local value. Each call walks the parent chain. I want to remember the found report in the view. The hard part is staleness. Per-object invalidation would require notifying every descendant when an ancestor moves. So I'll count parent changes process-wide in TfrxComponent::SetParent with a static atomic counter. A view keeps the counter value from when it looked the report up, and it looks again whenever the counter has moved. The value starts at all-ones so the first lookup always happens. This is coarse: any move anywhere clears every view's remembered report. But moves during printing are probably rare, so it is cheap in practice.

A protected PrintReport on TfrxView holds this logic. BeforePrint and both GetData overrides switch to it. The test covers both cases, moving the view itself and moving its holder to a second report. After the move, GetData must reach the second report and leave the first untouched.